The statement import only understands CSV, OFX and QIF files. Many European banks export ISO 20022 camt XML or SWIFT MT940 statements, and users cannot import those today. The import should recognise and read both formats, including files that hold several accounts.

Today the header says a statement file is told apart by content first, meaning an <OFX> element or a QIF "!" header, and by extension second. The Loaded struct keeps raw bytes only for OFX and decoded text for CSV and QIF. I want camt and MT940 recognised the same way. formatOf should ask the camt and MT940 readers whether they recognise the content before it falls back to extensions, and .xml, .sta, .940 and .mt940 should map to those formats so that a mislabelled file is refused with a message that says so. Both formats should keep their raw bytes in Loaded, because the XML and MT940 readers decode the file according to its own declaration or code page. So load should return for those formats right after the BankText decoding serves the format test. The header comments need updating to say this.

Several other places depend on this. The dialog filter needs the new extensions. ImportSession's QIF-only account API becomes a general one, accounts, needsAccount and setAccount. The command-line tool should refuse a multi-account file only for QIF and list camt or MT940 files whole. The date note should say whether entries took value dates. Tests should pin format detection by content over a misleading name, the fallback by extension, and the bytes kept for camt and MT940.